Demos today can only run on the real-time clock and present straight to the window. Nothing lets an external sync editor drive effect parameters from tracks, seek, or pause the demo. Nothing lets an offline renderer substitute its own frame clock and capture frames either. Scripts need `sync` and `drive` elements for the first, and the demo needs an optional renderer hook for the second.

Right now the constructor builds only the registry, `createWindow` passes `settings` straight to `GLWindow::create`, and the dispatch table knows nothing beyond `exit`. I am putting the track handling in a separate `SyncLink` member rather than in `Demo` itself. It has to be built with a reference to the demo, because editor seeks go through `jumpTo` and values are read at `time_`. So the initializer list gains `sync(*this)`. The new keywords `sync` and `drive` go into the same table, routed to `defineSync` and `defineDrive`, which probably just forward to the link. That way script handling stays one table walk.

The renderer side is a `FrameDriver` pointer, not owned, that `runDemos` sets and that is null for ordinary playback. It probably needs to change the window settings, such as size or vsync, before the window exists. So `createWindow` calls `adjustWindow(settings)` first, and only when a driver is set. Tests should check two things. With no driver, window creation and presentation behave exactly as before. A `drive` naming an unknown effect should log and be ignored, not crash.